Oracle date arithmetic such as SYSDATE + 1 or hire_date - 30 is written out for SQLite as plain + or -. SQLite then works on the date's text and returns a wrong value, silently. Until there is a real translation, such expressions should be refused with a clear message instead of producing wrong dates.

Today SqliteWriter::expr sends every non-comparison binary operator straight through: left operand, the operator, right operand. Dates are held as text, and SQLite turns that text into a number using only its leading digits, which is the year. So "date + 1" adds to the year, or yields a bare number, instead of adding a day. Nothing reports this. Rather than design a julianday-based translation now, I refuse with cannot(), which is how the writer already reports things it can't carry over. A refusal is better than a plausible but wrong date.

To decide whether an operand is a date without evaluating it, I add isDateOperand. It recognises SYSDATE and CURRENT_DATE, columns whose ColumnInfo type is "DATE" (found through columnOf), TO_DATE calls, and TRUNC, ROUND, NVL, GREATEST or LEAST when their first argument is a date. It looks through parentheses. Anything else, such as a CAST or a CASE, is not recognised and passes through as before. Both sides of + and - are checked, so 1 + d is caught as well. Tests should pin down that d + 1, SYSDATE - 7, TRUNC(d) + 1 and (d) - 1 are refused, while numeric + and - are still written unchanged.